On some systems the window cannot open at all. A locale whose code set ICU does not know, such as the Armenian, Georgian or Tajik ones, makes startup fail. It should open with the default code page and tell the user plainly which code page is unsupported and which one will be used for opening and saving files. Separately, the word-wrap item in the Edit menu is drawn with a radio-button mark instead of a normal check mark. It should look like an ordinary checked item and still stay checked whatever the user does.

Right now the constructor passes the codePage argument straight into quorin::CodePage. That argument comes from the locale unless it is pinned. CodePage rejects a name ICU cannot handle by throwing UserError, so the constructor fails and the main window never appears. glibc code sets such as ARMSCII-8, GEORGIAN-PS and KOI8-T are real locale values that ICU lacks. A user running under one of those locales therefore cannot start the program. Being unable to encode in their own code page should not stop them from using it.

I want the window to come up no matter what the environment names. To make that possible, the code page module needs a predicate, quorin::isKnownCodePage, that says whether CodePage would accept a name. It should return false for anything that would throw, including a page like UTF-7 that ICU knows but that loses bytes. In this file a small helper, usableCodePage, returns the given name when it is known and quorin::kDefaultCodePage otherwise. I call it in the member initializer, so m_codePage is always constructible. I considered catching UserError around the construction instead. The predicate is clearer, though, and it lets the same check decide whether to warn.

The warning goes through Dialogs::showMessage and is raised after runCommand has run FormCreate, so the form is set up by the time the box appears. The text names the rejected code page and the fallback. The doc comment on the constructor in the header should say that an unknown code page gives way to the default with a notice. When the name is known, nothing changes and no box appears.

The word-wrap item W2 is currently kept checked by putting it alone in an exclusive QActionGroup. That works, but Qt draws members of an exclusive group as radio items, which is the wrong look for a toggle. I drop the group and the QActionGroup include. Instead I connect W2's toggled signal to a lambda that re-checks it whenever it turns unchecked, with W2 as the context object. Re-checking emits toggled(true), and the handler ignores that, so there is no loop. Because toggled fires synchronously inside the toggle, whatever handles the click should probably still see the item checked. I want a test to confirm that rather than assume it.

While I am in here, two pieces of tidying follow from other work. The busy-work helper now lives in its own header, so the calls in Button1Click, O1Click and writePane become plain runBusy calls with the same messages. Other callers of the old Dialogs::runBusy still need a look. In A2Click, the centring arithmetic for the about box is replaced by centreOver, which takes the box's outer size and the main window. It should keep centring Form2 over the main frame and clamp at zero as the current code does.

Tests should pin several things. The form tests should check that triggering W2 twice leaves it checked and that the Edit menu draws it as NonExclusive and checked, which is what a user would see. A data-driven form test should construct the window with ARMSCII-8, GEORGIAN-PS and KOI8-T and confirm it opens with the default code page and shows the notice. The code page tests should cover isKnownCodePage for the default, a lower-case alias, GB18030, the three glibc code sets, a made-up name and UTF-7. Each of those cases should also check that the predicate agrees with whether CodePage's constructor throws.